What the interpreter keeps between runs is cleared in scattered, partial ways. The statement loop forgets decoded instructions, while the string buffer and the text table are freed through process-exit hooks. Tests and fuzzers running many programs in one process cannot put everything back to a clean start. They need one reset, used at start-up and between runs, and the commands' data should be released when the host ends.

Right now run_statements calls engine_forget before its batch loop so that nothing decoded for an earlier program is reused. The commands' own data is handled elsewhere. The string buffer and text table sit in separate globals and register their own cleanup at process exit. Fuzzers use fuzz_reset_commands and fuzz_release_commands, and the test fixture has no single reset to call. Forgetting inside run_statements also ties engine resets to each call of the loop, not to the loading of a program. I want one reset_run_state that calls reset_commands and then engine_reset. host_main calls it before anything else, SetUp and TearDown in the tests call it, and the fuzzers reset the same way. The forget step leaves run_statements, and the engine header says it also resets before running a program other than the last one it ran.

When host_main ends, it calls reset_commands after release_font_and_end. That writes out the data file's cells and frees the text table and the string buffer, in place of the exit hooks. The callers of engine_forget in the benchmark and the fuzz helper move to engine_reset. The test helpers load and set_program call engine_reset before a new program. Tests should check that two programs run in sequence do not share decoded instructions, and that after a reset the buffer and table are empty.